The save/load benchmark builds its whole environment by hand. It sets up a settings sandbox, initialises the display-rules resource, makes a fake security policy and instrument and user configuration files, and points the algorithm configuration at the bench config. It then wires all of that into a CTest and a BinaryResultsFactory itself. Other benchmarks and the binary-file tests do the same setup their own way, so the copies drift. This benchmark should get its settings, policy, tests and factories from the shared test environment the other suites are moving to, with the config used as-is. What it measures should not change.

Right now `Setup` owns a `SettingsSandbox`, a `FakeSecurityPolicy`, and shared `CInstrumentConfigurationFile` and `CUserConfigurationFile` objects. Its constructor calls a file-local `initResources()` for `displayrules` and sets the algorithm config location to `QUORIN_BENCH_CONFIG`. `build()` creates a `CTest` from the policy and both settings objects with `false` as the last argument. `load()` puts the bytes into the policy under `FILE_URL`, then fills a stack `BinaryResultsFactory` with the policy and both settings objects before extracting. The curve-fitting benchmark and the binary-file fixture each repeat some version of this wiring.

I will build a `TestSupport::TestEnvironment` from `QUORIN_BENCH_CONFIG` with `Config::AsIs`. The bench config is used in place rather than copied and signed into a temporary directory, which is what the binary-file fixture did with `signedConfigCopy`. `policy` stays a member, but it now comes from `environment->policy()`, because `load()` still needs `setFile` on it. The two settings members and `initResources()` go away. That assumes the environment takes over resource setup and sandboxing, and I still need to check that it does. The log filter rules stay where they are. `build()` will use `environment->makeTest()`. I still need to confirm it builds the test with the same policy, the same settings and the same last argument as before, so the timings remain comparable. `load()` will use `environment->makeFactory()`. I hold that in a `std::unique_ptr` because it appears to return an owned pointer, and I should confirm that. The error text and the returned result stay the same.

I keep the per-benchmark `Setup` struct rather than pulling everything into the environment. The test-building code for analytes, groups and audit records belongs to this benchmark, and only the plumbing is shared. The curve-fitting benchmark changes the same way through `makeAdapter()`, and the binary-file fixture becomes shared document helpers, so all three now build from one place.

There are no new tests for this. The check is that the benchmark still builds, still runs and still reports no load error, so a saved test still loads through the factory the environment creates. If `load()` starts setting `error`, the factory is probably not getting the same policy instance, and that needs checking. The includes for `CInstrumentConfigurationFile` and `CUserConfigurationFile` may no longer be needed here and are worth a look.